The debug log lines written while looking up a certificate chain report wrong numbers. The count of CA names and the count of certificates in the verified chain are wrapped at 256, and an error return from the CA-name count shows up as 255. The logs should report the real counts, and zero when the count is not available.

In the overload that takes `caNames`, `names` is built by casting `sk_X509_NAME_num(caNames)` to unsigned and taking it modulo 256. That stack function signals an error with a negative value. So -1 becomes a very large unsigned value and then 255, and any list of 256 or more names is shown as its remainder. In the `X509*`-only overload, `count` itself is right and still drives the loop over `verified`. Only the value passed to the `VQLOG` call is wrapped with `% 256`. Neither wrap does anything useful: `%u` and `%d` print the full range.

I'll keep the raw result in a signed `int`. `names` becomes that value when it is positive and 0 otherwise, which covers both a null `caNames` and an error return. The log then just prints `count` as it is. `names` is probably used only for logging, but I should check the rest of the function before I rely on that. A test would feed a CA list longer than 256 and check the logged figure. It is probably not worth capturing log output just for that, so reviewing the format arguments is likely enough.